The trace logger tests each carry their own copy of the temp-directory and file-reading test code: mkdtemp, manual remove_all, and an ifstream-based ReadAll. Other test files repeat the same code. These tests should use the shared test-support temp directory and file reader, so the copies go away and all tests behave the same.

Right now the TempDir fixture in this test file builds a "/tmp/qm-trace-XXXXXX" pattern in SetUp, calls mkdtemp, and keeps the result in an fs::path. TearDown then calls fs::remove_all on it. A local ReadAll reads a file through an ifstream into a stringstream. The zone export tests keep a matching ReadAll of their own, and the core config tests already call TempDir, WriteAll and ReadAll helpers. I'll include platform/testsupport/temp_dir.h, import ReadAll with a using declaration, and make the fixture hold a platform::testsupport::TempDir built with the "qm-trace" prefix. That drops SetUp and TearDown, and the cstdlib and fstream includes go with them. The fixture class can't just be deleted, because the TEST_F cases still name TempDir.

One thing to check: the unopenable-file test assigns dir_ / "missing/trace.log" straight to a std::string. That only compiles if the shared type's operator/ returns a string or something that converts to one. The config tests build strings like "unable to parse " + (dir / "config.json"), which probably points that way, but I still need to look at the header. The expectations in the tests stay the same. The cleanup has to remove the directory when the fixture is destroyed, and the owner-only file-mode check must still pass inside the shared directory.